When the generator produces call scripts from QOR records, the "In:" values a message carries are not checked against the in and inout parameters the test program actually receives. This means a wrong argument goes unnoticed. Each such check should report itself the same way the NUX "assert" command does. It should print what is being tested and the actual value, then report whether the test assertion was satisfied or violated, and violations should fail the run. Values that cannot be printed, such as object references, unions or aggregates, must not break the output.

At the moment, do_assert builds its "Testing assertion ..." message from left, op, right, plusminus and tolerance. It prints that message and then "Actual value is" followed by left. Next it emits an if on the same condition, with the satisfied branch and the violated branch, and the violated branch calls do_fail. All of this is tied to the NUX command's five strings. For a QOR in-value check I have something different: a parameter name, an expected-value expression already built, and a dcp_val. So the message has to come from dcp2text of the value, and the thing printed as the actual value is not always the left operand.

I would rather not copy the emitter sequence into the QOR code. Instead I'll pull it out into a private emit_assertion. It takes the message (which it quotes itself), the actual expression to print, and the condition parts. The existing do_assert then calls it with left as both actual and left, so its output stays the same. A new do_assert overload, taking the name, the expected text and the dcp_val, gives the QOR path one shared shape. Its message is "Testing assertion name == " plus the value text and " (+- 1e-5, if applicable)". The condition it emits is name == expected with tolerance "+-" "1e-5".

The edge case is printing. The generated program can print only a literal. For any kind other than dcp_literal, the actual value becomes the quoted string "[non-printable]", while the comparison still uses the name. The header needs the new declarations: the do_assert overload sits alongside do_qor_scriptcall, and emit_assertion sits beside emit_conditional. Tests should pin down that the plain assert output is unchanged, that a literal in-value prints the parameter, and that an object reference prints the placeholder yet still compares.